The class comment for PeriodicTimer says every tick lands between its deadline and the leeway after it, as if that were guaranteed. A timer on an ordinary thread can't promise that. The documentation should describe that window as the intended target, not a guarantee, so callers don't rely on a bound that doesn't hold.

The comment above PeriodicTimer states outright that each tick lands between its deadline and the leeway after it. The same comment describes the mechanism. With a long leeway it sleeps to the deadline. With a short one it sleeps until the thread's expected wake-up lateness before the deadline and spins the rest. That lateness is an expectation, not a worst case. A wake-up later than expected, or preemption during the spin, can push a tick past deadline plus leeway. So the sentence promises more than the design can deliver. Ticks staying on a fixed grid is still accurate and stays.

I could try to enforce the bound, for example by treating a late tick as missed. That changes behaviour, and the merge-missed-firings rule is already defined separately. Softening the wording to "meant to land" is the honest fix. The code is unchanged, so there is nothing new to test. Any test that asserts a hard upper bound on tick lateness probably deserves a look, because it could be flaky. Other documentation repeating the old claim should be checked too.